The tip line under the checker keeps saying how many pasted addresses were read and how many lines were skipped long after that run has ended. That note should show only while its run is going on, through its last status. After that it should give way, so the line stops describing a list that is no longer current.

Today the test pastes three lines, waits with WaitFor until the status label reads kChecked, and then reads Label4. It expects "读取 2 个地址（跳过 1 行）". Once the tip line changes after the run ends, that late read would see whatever replaces the note, not what the paste reported. I could assert the new end-of-run text instead, but this test is about what the pasted list produced. So the test should capture the tip at the moment the run reports its final status. I connect to BacklinkAnalysis::StatusChanged on window.Analysis(), using the window as context. I store Label4's text when the status equals kChecked, then compare that stored text after the wait. The skipped-line message in told and the grid checks stay as they are.

One ordering risk needs a look. My slot is connected after the window's own connections, so it runs after them. If the window replaced the tip from its own StatusChanged(kChecked) handler, my capture would already see the new text. The tip therefore has to change only after that last status has been emitted, and the test pins down only that the note is still on the tip line when that status is emitted, not that it changes afterwards.